The posting benchmark compares many threads posting through fnTvx against a raw serial loop of synced INSERTs, with one thread posting alone as a reference. Today each kind runs for several seconds per round over a few rounds, and the reported figure is the median of those rounds. On a shared disk, sync time drifts from one second to the next, so a whole round of one kind can land in a fast or slow patch and skew the comparison. The three kinds should be measured under the same disk conditions so that the ratios mean something. The command-line options should change to suit.

Right now main runs g.rounds rounds. In each round it runs the three kinds one after another, each for g.seconds, with the starting kind rotating as (turn + round) % 3. PluginRate and RawRate each return a rate for their run. The rates go into three vectors, and the final rows use Median of each vector. With the defaults of 3 rounds and 4 seconds, every kind owns a 4-second block of wall time. If the disk's sync latency moves during that block, only that kind feels it, and with just three samples the median cannot correct for it. The bias falls straight into the ratio between the threaded rate and the serial loop, and that ratio is what the row checks against its target of 4.0.

The fix is to interleave much more finely. I want short slices, 0.5 s by default, taken in rotation over more cycles, 8 by default, so each kind samples the same stretch of disk behaviour. I'll keep the existing rotation so no kind always goes first. I could keep the medians and just shorten the runs, but a median of many 0.5 s rates weights each slice equally however many posts it held, and a short slice is noisy because thread start-up and join take up a bigger share of it. Summing posts and elapsed seconds per kind and dividing once at the end gives the true average rate over all of that kind's time. So PluginRate and RawRate become slice functions that add into a small Tally holding posts and seconds, with a rate() method that returns 0 when seconds is zero. Median and the <algorithm> include can then go.

The flags change from --seconds/--rounds to --slice/--cycles. Users type these, so the usage text in both the header comment and the stderr message has to match. Validation stays the same in shape: slice must be positive and cycles at least 1. The per-round printf no longer makes sense, because a single slice's rate is too noisy to show. It becomes one summary line after the loop, giving the cycle count, the slice length and the three rates. The warm-up calls keep their 0.5 s runs but now need a Tally to add into. I'll use a throwaway one so the warm-up never counts toward the results.

The group-size accounting still wraps each many-thread slice with GroupSizes before and after and adds up the differences. That keeps working with shorter slices; it just takes more snapshots. There's one edge case to watch: a slice ends at a deadline, but posts already in flight finish after it, and elapsed time is measured after the joins, so that tail is counted in both posts and seconds. This is consistent, though at 0.5 s the commit latency of the last group becomes a larger share of each slice. That is probably acceptable, and --slice is there to lengthen it.

The RateRow calls take many.rate(), one.rate() and serial.rate() where they used to take the medians. The formats, targets and the reference row's "-" markers stay as they are.

For checking, I'd run with --cycles=1 and a tiny --slice to confirm the loop still visits every kind once and the summary prints non-zero rates. I'd confirm that bad values, such as --slice=0, --cycles=0 or the old --seconds flag, print the new usage and return 2. The group counts should still add up to the posts the many-thread kind made, if the later code compares writes to posts; that still needs a look.